The material statistics of a long run still take the statistics lines apart one after another, while the tests of such a run are already read in pieces side by side. Material statistics for long runs should be computed in parallel too, with exactly the same values a single pass gives.

Nebeneinander already cuts a span of CVersuch pointers into StueckAnzahl pieces and runs arbeit(s, teil) on helper threads, with piece 0 on the calling thread. Statistikzeilen probably walks every line in one loop, splitting groups 1 and 2 into the c columns, stripping "_*" marks and parsing each field. I make Nebeneinander a template over the element type so the same splitter can hand out pieces of the string_view lines. I prefer this to writing a second thread helper. Each piece fills its own per-column vectors in teilwerte[s], so no locking is needed. The sums then run over the pieces in order, which keeps floating-point results identical to one sequential pass.

Edge cases are empty fields, which must be skipped, and marked fields, which must be cleaned before parsing. Pieces must be joined in line order. The long-run test should check mean, minimum and maximum of a column holding 0 to 99 in turn, proving every line is counted once and none twice at piece borders.